Running windowed, the game never blanks itself when the desktop user goes idle. It keeps updating, drawing and presenting, so the desktop's screen saver starts over a busy game. The game should go still shortly before the saver's timeout and wake on input. While loading, the main thread should also run above the loading thread.

Today CheckIdleBlanking only clears mIdleBlanked, so Process never skips its update and draw path for idleness. I want CheckIdleBlanking to read the desktop's screen-saver settings, which the header says are refreshed every 10 s. When the user has been idle longer than the saver's timeout less 2 s, and the game is windowed and not in screen-saver mode, it should set the blanked state. Process then needs an early exit right after FastForwardDemo: while mIdleBlanked is set, it calls IdleBlankedStep, which only runs the idle check and sleeps, or returns false instead of sleeping when sleeping is not allowed. Input has to unblank the game with the whole widget tree marked for redraw. Where the desktop cannot report idle time, blanking stays off.

For priority, Start raises the main thread, and DoUpdateFrames must lower it as soon as loading is acknowledged, before OnLoadingDone. Lowering it again at the loop's end does no harm. A refusal is logged once. Tests should check that a blanked loop skips updates and draws, and that the priority is dropped exactly at acknowledgement.